On the find-and-replace page, a refused entry looks the same as any other result. Today an empty part ID gets only a generic line, "Please enter a part ID to find and a replacement part ID.", printed in the usual colour, and nothing shows which entry is wrong. When the find, replacement or colour text is refused, the user should see the specific reason in the result row in the refusal colour, and the entry that was refused should be marked. A later press of the button should clear those marks before checking again.

At present findReplaceH calls replaceFromPage with the three entry texts and then does one of two things. On failure it writes the cause to the log. In every case it shows out.label in the result label through showResult, in whatever colour the label already has. The outcome now probably reports a refused status along with the field that caused it. So the page needs to tell a refusal apart from a real failure. A refusal is a wrong input, not a broken file, so it should not go to the error log.

I'll give showResult a colour parameter that defaults to colour::white and set the label's WindowText palette on every call. That way a normal result after a refusal goes back to white. I set the palette each time instead of only for refusals, because otherwise the red would stay. To find the entry that goes with out.refusedField, I'll add a small switch over FrField that returns the matching QLineEdit. It returns nullptr when that entry no longer exists, since the widgets are QPointers, and nullptr means nothing gets framed. Framing uses the existing refuseField with no owner widget. Before every run I clear setEntryRefused on all three entries, so an earlier frame never lasts into a later try. After a refusal I return early, before the failure logging and the ordinary showResult.

Tests should pin down the new refusal text for an empty find field, "Part ID to find must be a part ID on one line, such as 3001.", and check that it goes in the result row. If there is a way to read the palette, they should also check the refusal colour and the frame on the right entry, and that both clear on the next run.